The custom design wizard gives no way to ask for an alias-optimal design. When a model has If Possible terms, the search always builds a Bayesian D-optimal design. That estimates as many If Possible terms as the runs allow, but it can leave the Necessary terms heavily aliased with them. Users want a choice next to the optimality criterion: keep the Necessary terms as clear as possible of the If Possible ones, while giving up no more than 20 % of D-efficiency. The two optimality choices, "Recommended" and "Option 1", also say nothing about what they mean.

The dialog's general page has a `comboBox_optimality` with two entries, "Recommended" and "Option 1". `setDataToUI` fills it from `DoeDesignGeneralSetting`, and `slotComboBoxOptimality` writes it back. Nothing in the dialog lets the user pick alias-optimal generation. The business API now has `setAliasOptimal`/`aliasOptimal` and the engine option behind them, but no UI drives them, so the flag stays false and the Bayesian D path is always taken. The combo entries carry no tooltip, so "Option 1" means nothing to a user.

I'll add a checkbox, "Alias Optimal", owned by the dialog as `m_aliasOptimal`, and build it in a new `initAliasOptimalBox` that `initUI` calls after `initDesignPage`. I could edit the form file instead, but I want the box tied to wherever the criterion combo actually sits. So I take the combo's parent widget, search its `QGridLayout` children for the one that holds the combo, and read the combo's cell. I place the checkbox in the next free row, `grid->rowCount()`, in the combo's column. A third column would be tidier, but the page is too narrow for one. If no grid holds the combo, the fallback appends the box to the parent's layout, if the parent has one. In the worst case the box is parented but not laid out, which is still better than failing. A fourth criterion entry in the combo would be wrong: alias optimality only changes the search when If Possible terms are present. It is a modifier, not a criterion in its own right.

The flag doesn't belong in `DoeDesignGeneralSetting`. It lives on the API as a plain bool. So the checkbox reads and writes through `m_api->aliasOptimal()` and `m_api->setAliasOptimal()`, not through the validated setter. In `setDataToUI` I set the checked state under a `QSignalBlocker`, so loading the page doesn't echo back into the API. I do this outside the block that refills the combo, guarded on `m_aliasOptimal` being non-null. `initConnection` connects `toggled(bool)` to a new slot, `slotCheckBoxAliasOptimal`, which pushes the state when `m_api` is set. That connect needs the box to exist already, so I still need to confirm that `initUI` runs before `initConnection` in the constructor. Otherwise the connect gets a null sender and does nothing but print a warning.

For the tooltips, I attach `Qt::ToolTipRole` item data right after `addItems`. Entry 0 says it is I-optimal for models with squared terms, else D-optimal. Entry 1 says it is D-optimal. The checkbox's own tooltip covers both states. Checked keeps the Necessary terms clear of the If Possible ones by least alias sum of squares, with at least 80 % of the D-optimal Necessary D-efficiency. Unchecked gives a Bayesian D-optimal design. Because `setDataToUI` clears and refills the combo, the item data must be set there each time, not once in `initUI`.

Elsewhere, the header needs the forward declaration, the member, the slot and the private init method, and the source needs the `QCheckBox` and `QGridLayout` includes. On the business side, the snapshot carries `aliasOptimal` so a cancelled wizard restores it. Generation already hands the flag to the engine through `passSearchEffort`. The restore path needs a look to confirm it actually writes the snapshot's value back.

A test should check that `checkBox_alias_optimal` exists and sits in the combo's column, in a row below it. It should check that `setDataToUI` mirrors `aliasOptimal()` without firing the slot, and that toggling updates the API. Both combo entries should carry tooltips after a refill. Cancelling the wizard after toggling should bring back the earlier value.